When a script is checked on threads, the outline pass reads the declarations and also skims every function body to find where it ends, all on one thread. On large scripts that serial skim delays the start of the parallel body checks. The ends should be found concurrently, and the problems reported must stay identical.

Right now OutlineProgramSource walks the whole script. At each function it skims the body line by line to find where it ends: an endfunction, a cut at the next declaration, or the script end. That skim needs no symbol table, only the first token of each line. So a second thread can run it from the start of the script while the outline builds symbols, and the outline then takes each extent it is handed. I'm adding a `bool ahead = false` parameter so existing callers keep the old path. CheckSourceOnThreads passes true. Each DeferredBody gets `found_ahead` so it's known which path produced its end.

The scan thread sees a function at every line starting with "function", or "constant" then "function". The outline may disagree, for example after vJass or a text macro. When the start doesn't match, or the scan failed, the outline must fall back to skimming the body itself. Annotations have to carry over from the other lexer too, which is why Lexer gets SetAnnotations. The test should run both modes and check three things: each body's `found_ahead` matches the mode, BodyReader agrees with every end, and the ends and their kinds are identical between the two runs.